CNtwServer declares poll virtual but has no virtual destructor, so deleting one as the type its owner holds draws non-virtual-destructor complaints and invites deletion through a base pointer. Owners should be able to delete it plainly, and derived servers should hook in through the receiver's notifications instead.

Today CNtwServer is documented as not meant to be deleted through a base pointer, yet poll is its only virtual function. That makes the class polymorphic with a non-virtual destructor. Anyone holding a CNtwServer by itself, or a derived server holding it as its base part, then deletes a polymorphic type whose destructor is not virtual. Compilers warn about this, and the virtual function suggests an override point the class was never built for. I could add a virtual destructor instead, but that would endorse deletion through a base pointer. I would rather drop the virtual on poll so the class has no virtual functions at all.

Derived servers then take part in a pass through the receiver's notifications, not by replacing poll. I'll extend the class comment to say so. I still need to check every class derived from CNtwServer: any that overrides poll, or calls it through a base reference expecting dispatch, has to move its work into notifications. A build with the non-virtual-destructor warnings enabled should show whether anything still relies on the old virtual.